The heads-up river bluff rules mix two spellings for the same data. `ToughBluffs` and `DeadMoneyBluffs` each bind a local `t` to `v.t`, then keep reaching through `v.t` anyway. They use `t.button` and `t.gene` in one place and `v.t.turnChecked` and `v.t.postflopRaises` in the next. Readers have to check that the two paths are the same object, and the long conditions are noisier than they need to be. Please make these functions read the terms one way throughout, without changing any betting behaviour. This matches the tidy-up going on in the neighbouring river and turn rule files.

Both `ToughBluffs` and `DeadMoneyBluffs` open with `const HeadsUpPostflopTerms& t = v.t;`. The guard lines already use the alias (`t.ownHandValue`, `t.Seat()`), and so do `t.button` and `t.gene` further down. But most of the conditions still spell out `v.t.preflopRaises`, `v.t.postflopRaises`, `v.t.turnChecked`, `v.t.flopChecked`, `v.t.maxSuitCount`, `v.t.longestRun`, `v.t.threeHigh` and `v.t.skill`. Because `t` is a reference to `v.t`, both spellings read the same fields. The inconsistency is purely about readability, but it is real: a reader scanning a line like the two-pair bluff check has to confirm that `v.t.turnChecked` and `t.button` come from the same source.

The fix is to route every terms access through `t`. Members that belong to the view itself stay on `v`: `boardTwoPair`, `first`, `fourFlush`, `riverMakesSuit` and `gutshotBoard`. Those are not terms fields, so rewriting them would be wrong. I could instead drop the alias and use `v.t` everywhere, which would also be consistent. But the sibling river made-hand and pair rule files are converging on the local `t`, and the shorter form keeps the long compound conditions on fewer lines. In `DeadMoneyBluffs`, the three-way OR then fits across two lines with a different break. That is worth letting the formatter settle, not hand-aligning.

Edge cases are about not disturbing evaluation order. Several conditions call `PercentRoll()` inside short-circuiting expressions, for example `PercentRoll() <= 65` after the two-pair test, and `t.gene / 2.0 >= PercentRoll()` last in the skill check. If the roll draws from a shared random stream, reordering operands would change which rolls get consumed and shift later decisions. So I only rename the receiver and keep every operand in place. Likewise, `afterRaise` must still combine `turnChecked`, `v.first` and `postflopRaises != 0` in the same way. The `SetCheck`, `BetBetween` ranges and `WriteNote` strings stay untouched.

Nothing outside these two functions needs to change for this file. The same pass is happening next door: the river made-hand file swaps `v.t.` for `t.` across its conditions. The pair file does the same in `TopPairOrOverpair` and `PairBelowTop`. In the turn files, a local `LowUnpairedCards` helper and a board-trips kicker helper are removed, and callers now pass `v.t` to `LowUnpairedCards`. I should confirm the build still resolves that call.

Since behaviour must be identical, a test should pin the decisions, not the code shape. I would seed `PercentRoll` deterministically and run `ToughBluffs` and `DeadMoneyBluffs` over a spread of terms. That spread should cover `preflopRaises` above 2, `postflopRaises` above 1, both checked streets, the button with and without raises, and four-flush rivers. The test then asserts the same return value, bet range and note text as before. The most fragile case is the button-after-check path with `maxSuitCount < 3`, `longestRun < 3` and no three-high or gutshot board, so I will make sure that one is covered explicitly.